When duplicate facts are allowed, inserting a fact object that is already in the fact list at a given position moves the existing fact there. The newly asserted copy is left at the end instead. The copy should land at the requested index, and the original should stay where it was, so that list positions match what the caller asked for.

TFacts::Insert asserts the fact through the engine when one is attached and not mid-update. It then compacts the list, looks up the passed-in object in Items_ with std::find, and moves that entry from its position to Index. That works when the engine adds the object itself. With duplicates allowed, though, asserting an object already in working memory makes the engine assert a copy under a new ID. The existing test shows this: Assert(f) returns 6 while f keeps ID 5. The search then finds the original f and moves it, and the copy stays at the end. The engine's return value is an ID, so I keep it and fetch the fact actually added with GetFactByID. I search for that fact instead of the argument. The no-engine branch still appends the object itself, so there the search target stays Fact. A negative ID still returns early.

The test inserts f at index 0 after it and its copy are in the list. It checks that entry 0 now has ID 7, the new copy. It also checks that FindFact(5) is at Count() - 2, meaning the original has not moved and the earlier copy with ID 6 still follows it.